Several helper functions carry no weight any more. FileWriter::WriteLine, FileLength, StartsWithNoCase and the bool form of RunApplication are only reached from tests, if at all. They should go, so the interfaces expose only what production code actually uses and there is less to maintain.

In the platform file interface, FileWriter::WriteLine is only a convenience that appends CR LF and calls Write. FileLength is a stat wrapper that returns the size of a regular file. As far as I can tell, the only remaining users are tests. I'm removing both declarations and their definitions. I'm dropping the neighbouring dead helpers in the same pass: StartsWithNoCase, and RunApplication, which just returned TryRunApplication(...).done. The comment on RunRegistered should then name TryRunApplication. Before removing any of them, I still need to search the project for other callers.

The tests have to adjust. The Files test can write "one\r\n" directly. It can check presence with IsFile, but that drops the check that the length is 10; the content check on the read-back still covers it. The real-process test needs a "has content" check. Rather than keep FileLength alive for it, I'll stat the HostPath locally, without the regular-file check that FileLength had. The runner test's line splitting can use the shared CrLfLines helper, while still flagging a final line that lacks CR LF.